Auto-connect for Dravik adapters is wired into the driver window. It reaches into the window's connect button and a callback slot on the dialog. It spots a user's manual disconnect by watching button press and click order. It treats "showing an error box" as busy. That ties auto-connect, and everything else that needs the adapter, to the widget. Scripted or headless paths that do not click that button get the wrong behaviour. Auto-connect should follow the adapter connection itself: list changes, connection changes and why a disconnect happened, whoever caused it.

Today CDravikAutoConnect holds a CQuadoDravikDriver. It installs a lambda in m_onListOrConnectionChanged and hooks m_btnConnect's pressed and clicked signals. At press time it records m_bConnectedAtPress, and at click time it checks whether the connection dropped. That relies on the toggle slot having been connected to clicked first. It asks the dialog for IsConnected, ListedSerials, RefreshDeviceList, ConnectQuietly, and IsShowingError as the busy test. A disconnect that does not pass through that button is never seen as manual. The order of the button's signal handlers is a fragile contract.

The adapter, its session and its state are moving out of the window into CAdapterLink, which the window now owns and shows. Other code reaches it through the frame's AdapterLink(). So auto-connect should hold a CAdapterLink& and listen to its signals. ListOrConnectionChanged goes straight to CAutoConnect::OnListOrConnectionChanged. Disconnected carries a DisconnectReason, and only DisconnectReason::User, with auto-connect enabled, counts as a manual disconnect. That replaces the press/click guesswork with what the link actually knows. I could keep the callback-slot style on the link, but with Qt signals several listeners can follow the link. The destructor can then drop them all with m_link.disconnect(&m_autoConnect) instead of nulling a slot. IsBusy becomes AreConnectsHeld: the link's notion of holding off connects, probably set while an error is up, rather than a UI query.

Other users must move too. The venue link switches to AdapterLink().GameEvents(), Status() and StatusChanged, and BoardView(). The replay session builds its log text from the LogCleared and TextReceived signals instead of reading the window's log widget. Its Connect should go through the link rather than clicking the button.

Tests should pin down a few cases. A user disconnect through the link, not just the button, triggers OnManualDisconnect only when auto-connect is enabled. A disconnect for any other reason, such as the adapter leaving, does not. RefreshList does nothing while connected. List changes still prompt an attempt. After the wrapper is destroyed, link signals no longer reach it.